The program's interface language can only follow the system locale today. Users, especially English speakers on a Russian system and the reverse, need a way to pick the language in the settings window: system default, Russian or English. The choice must be saved when they press OK, not saved when they press Cancel, and used at the next start. Windows that are already open keep their current language. The new controls must be readable in English and show no Russian text when the interface is English.

The settings form, TAppConfigForm, is built from the shared Data object and has OK and Cancel buttons, butOk and butCancel. It has nothing for choosing the language. The English GUI tests check windows for leftover Russian with NoRussian, and they ask InterfaceIsRussian to learn which language is active. I want a combo box, cbLanguage, with three entries. Entry 0 is "System default", entry 1 is Russian and entry 2 is English. It gets a label reading "Interface language:" and a note saying the change takes effect at the next start of the program.

I save the choice and read it back through a stored-choice helper that returns a TLanguageChoice value. I do not switch translators while the program runs. Retranslating every open window is fragile, so the new language applies only after a restart. The form must preload the stored value so that reopening it shows the saved index. Only the OK path writes the setting, and Cancel discards it. The startup code probably needs to read the same stored value before the translator is installed, and that still needs a look. The form's translations must also cover the new strings so that NoRussian passes.

The test opens the form in English and checks the label texts, the item count of 3 and the first item's text. It checks that the default index is 0, then selects English and presses OK. It then checks the stored value is English. In a second instance it checks that index 2 is preselected, switches to Russian and cancels, and checks the stored value is still English. Last, it checks the interface is still not Russian, since nothing switches while running.